Several data-file types in the `nb` namespace still have names that don't fit the project's naming. Some carry a leading C, such as `CDataFileReader`, `CDataFileEntry`, `CDataFileListing` and `CDataFileResult`. Others are named after zip CRC bookkeeping, namely `CZipFileCRCInfo` and `CZipFileCRCData`, rather than after what they hold. I want them renamed consistently across the library without changing any behaviour, so the CRC inventory code and the reader API read plainly.

Today `CrcInventoryOf` walks a `CDataFileListing` and collects name/CRC pairs into a `CZipFileCRCInfo`. `BuildCrcInventory` clears the inventory, opens a `CDataFileReader` and fills it from the listing. `CrcInventoriesMatch` first compares item counts, then searches the local items for each server item by exact name. None of that logic is wrong. The problem is the naming. The C prefix and the "ZipFile" wording no longer match the rest of the code, which uses names like `DataFileResult`-style types and the E prefix only for enums. I'm renaming to `DataFileReader`, `DataFileEntry`, `DataFileListing` and `DataFileResult`. For the CRC side I'm using `EntryCrc` and `EntryCrcInventory`, because those say what the records describe.

I'm not adding aliases for the old names. A clean rename keeps a single spelling in the codebase. Every dependent has to change at the same time: the header declarations, the reader's member signatures, its `SkipEntry` alias and `ContentSink`, the project-entry helpers, and the doc comments that mention the old names. I'll also re-indent the continuation lines whose alignment shifts. Any remaining references elsewhere still need a search. Behaviour must not change. The existing tests for matching should still pass with only the type names updated: count mismatch, exact case-sensitive name lookup, and the `kCrcIgnoredEntryName` exemption.